The watchdog and ready-tick tests have grown repetitive. Several table rows restate the same behaviour, and one standalone test checks a timer-driver detail. They cost time to read and maintain. The suite should be leaner: keep the cases that pin distinct behaviour, drop the redundant ones, and add a check that an early count triggers nothing.

Today the Watchdog table in ActsOnTheCountTheTickReaches walks the counts 700, 799, 800, 900, 1000, 1100 and 1200. The 900, 1000 and 1100 rows only repeat what 700 and 799 already show: a reopen request at some counts and nothing at others. None of the rows covers a count before any action starts. I will keep 700, 799, 800 and 1200, since they cover the reopen request, the quiet count, the no-device report and the drop. I will add 500 expecting no flags, so the table pins that an early count does nothing. One row per table entry also reads better than the packed three-per-line layout.

I am dropping TheLastTickOfTheQuietTimeIsDue. It asserts RxWaitTicks and nextDueTick after a single CT-OK line, which ties the test to how a sleeping timer driver schedules itself rather than to visible behaviour. I still need to check that the quiet-time handling stays exercised somewhere, probably by the presence-poll or ready-link tests. The same pruning runs across the sibling test files, such as the port-scan, port-map and text-entry tables. So the trimmed sets should still together cover each rule once.